The loader deadline test starts a real /bin/sleep 600 and waits out a one-second limit. If the test process crashes, that sleeper can hold the test's output open, and ctest waits for it until its own time-out. The deadline message should be checked without a long-lived real child, and children should never outlive the test process.

Today ChildKilledAtItsTimeLimitIsReportedAsADeadline calls run_child on sleep 600 with a 1.0 s limit. It asserts timed_out and the exact "within 1 s (deadline)" text from loader_fault. It then runs /bin/true to check a zero exit status and an empty deadline_message. What I want to pin down is only the wording of the fault, which is a pure function of ChildResult. So the test can fill in a ChildResult by hand, with timed_out true and time_limit_seconds 20, and expect "within 20 s (deadline)". A shorter real sleep would still cost wall time and still spawn a process. I drop the /bin/true half, but I still need to check whether deadline_message is covered elsewhere.

For children in general, fork_child should set PR_SET_PDEATHSIG to SIGKILL in the child. If the parent has already died before the prctl call, the child should exit at once, so it compares getppid with the parent's id taken before the fork. The start_child comment then has to say the child is killed when the caller ends.